Several controller test fixtures each carry their own copy of two steps: running weather ticks about a second apart, and clicking Connect, then waiting until the peer's aircraft reaches the program. The copies should live once on the shared rig, so the fixtures stay in step.

Today SourceFlight and WeatherRoad each define a Tick loop. It advances the rig's clock by 1100 ms, calls ControllerTestAccess::OnTimerWeather, and stops as soon as Settle fails. SourceFlight and BridgeFlight also both spell out the connect sequence. They click Connect, settle, and check that the connect worker is connected. Then they send the peer's aircraft datagram to the local host on the UDP port and wait up to 20000 ms until the aircraft's latitude is nonzero. Any change to timing or wait conditions has to be made in each copy, and the copies can drift apart.

I will give ControllerRig two members, TickWeather(times) and ConnectWithAircraft(peer, udpPort). Their bodies match the existing ones exactly, so behaviour does not change, including the early false returns. I also considered a free helper in the support code. The rig already owns the clock, Settle and the controller, though, so members are the natural home. The header only needs a forward declaration of BridgePeer, and the implementation file includes the bridge peer header. The fixtures' Tick becomes a one-line forward, and their connect code becomes a single call. The existing flight and road tests are what checks this: they should pass unchanged.